Imported activities often land in "Other" when they should not. Files and services name sports in compound forms such as "road_biking", "mountain biking", "VirtualRide", "trail_running", "Treadmill Run", "nordic-walking" or "open_water_swimming", and today only a handful of exact words ("running", "cycling", "biking", "walking", "hiking") are recognised. A log whose bike slot is renamed, for example to "Cycling", also loses rides to "Other". Every import should go to the log's activity of the same kind, whatever the sport is spelled like and whatever the user called that slot.

Today ChooseActivity trims the sport, lowercases it and maps only exact words: "running" to "Run", "cycling" or "biking" to "Bike", "walking" or "hiking" to "Hike/Walk". Anything else is kept as typed. It then looks for a slot with that exact name, ignoring case, through FindActivityNamed. If none matches, it takes the slot named "Other", and failing that slot 0. So "road_biking" never becomes "Bike" and ends up in Other. Worse, a rename hurts even the plain words: with slot 2 called "Cycling", the sport "cycling" is first turned into "Bike", no slot has that name, and the ride goes to Other.

The cause is that the code compares whole names when it should recognise a kind of sport. I want to read the kind from the words inside the sport string. The separators are underscores, hyphens, spaces and the case change in "VirtualRide". I then look for a slot of that kind in the log by what its name means, not by one exact spelling. The obvious patch would be a longer table of whole strings in ActivityForSport. That never ends: every service adds prefixes like "e_", "open_water_" or "Treadmill". It also does nothing for the renamed-slot case, because it still compares against the fixed name "Bike". Recognising words on both sides fixes both problems. The logic is moving out of the entry builder into its own header, which EntryFromActivity.h now includes, so ChooseActivity keeps its signature and these tests still reach it.

Some edge cases need care. "run" alone and "Running" must still pick slot 0, and " bike " with spaces must still pick slot 2. "SWIMMING" and "open_water_swimming" must reach slot 4. "rowing", "generic", "other" and the empty string have no known kind, so they should go to Other. The fallbacks stay as they are: Other when the log has it, else slot 0. With Other and the bike slot both cleared, "rowing" still lands in 0. I also need to check that the word matching does not mistake one word for another. "e_biking" must count as a bike, and nothing in "trail_running" or "Treadmill Run" should match walking.

The structure now carries two more members after the name. The test builds ImportedActivity by aggregate initialisation, so every brace list in this file gains two empty initialisers. That covers the ride in FillsTheEntryInTheUnitOfNewEntries and each case in ReportsWhatAnEntryCannotHold. They are probably the cadence and power the readers now pull from track extensions. Passing them empty keeps these tests about distance, duration and dates, as before. Beyond that, the line in ReportsWhatAnEntryCannotHold that grows past the width gets wrapped.

Around this, the entry builder is dropping Qt. The decimals in failure messages come from std::to_chars, which always uses a decimal point, the year comes from std::to_string, and the local date comes from localtime_r. The existing message expectations, "655.36 km", "256.0 hours" and "1874", should keep passing unchanged, and they now guard that formatting. The import session also begins to keep the good activities from a file even when one of them is rejected. That is covered elsewhere, so this file only needs the initialisers to compile.

The test should pin down the full table of sport spellings mapped to slot numbers. That includes the new compound forms, "VirtualRide" meaning a bike, and "generic" falling to Other. It should also check that once slot 2 is renamed to "Cycling", "road_biking" still goes to 2. The old fallback check stays: with Other and any bike slot cleared, "rowing" gives 0. Its comment now says "any bike", because matching is by kind and not by the name "Bike".